On the 3D box's Z axis, a long offset above the data-z numbers, such as heights written to a hundredth of a millisecond, reaches too far left. It can run past the Z title into the margin. The offset should stay within the width the title already takes, so the labels stay tidy.

Right now DrawPanelBox places the Z offset text at sceneX(MinX, -(numbersRight + lz.offsetWidth)). That means its left edge always sits a full offsetWidth left of the numbers' right end, however long the text is. The Z title is drawn at left - 1.0, where left is the leftmost number position. So the room the title claims is about the widest number, kWidest at 2.6, plus that 1.0 gap. A longer offset pokes out past it.

I want to name the gap as kZTitleGap and define kOffsetRoom as kWidest + kZTitleGap in the shared header. The offset's leftward reach then becomes std::min(lz.offsetWidth, kOffsetRoom). A short offset keeps its current place. A long one is clamped at the left and pushed right by the excess. I prefer this to shrinking the text or moving the title, because neither the font size nor the title position changes. The title call needs to use kZTitleGap so the two stay in step. A test should pin down that an offset exactly kOffsetRoom wide lands where it does today. It should also check that a wider one starts at the room's edge and extends further right.